Very large node borders, text heights or anchor values can make a tree picture's coordinates go wrong. Adding or subtracting 32-bit values near the integer limits wraps around, so a node's text can land at nonsense positions. A percentage anchor on a huge extent can round to a value that does not fit an int. Every picture coordinate the node-drawing code produces should stay within a fixed, agreed picture range, whatever sizes, borders or stretches it comes from. Outputs must then be able to draw it, and later arithmetic on two such values must not wrap.

Today UnitExtent returns pixel values as they are. For percentages it multiplies Size by V in 64 bits, divides by 100 and rounds with RoundHalfEven into an int, and nothing bounds the result. TextArea adds and subtracts the border straight into the rectangle's 32-bit edges. DrawNodeText keeps y0 as an int and computes t.Bottom minus TextHeight, the rounded midpoint, then y0 plus the line offset, all in int. For right-aligned text, x comes from t.Right minus MeasureWidth, and for centred text from the rounded midpoint of t.Left and t.Right minus half of MeasureWidth. Any of these sums can overflow once borders, heights or node rectangles approach the 32-bit limits, which is undefined behaviour, and in practice the text lands in the wrong place.

The shared header gains MaxPictureCoord, 2^30 − 1, and ClampPictureCoord, which takes a 64-bit value and clamps it to ±MaxPictureCoord. With that bound, the sum or difference of any two clamped values fits in 32 bits. So my rule here is to widen every sum to std::int64_t, do the rounding with RoundHalfEven64, and clamp once at the point where the value becomes a coordinate again. I could check for overflow at each step and bail out, but clamping matches how the drawer's PosPoint, BoxWidth/BoxHeight and the node's NodeRect and AnchorPos are being treated. That keeps one consistent picture range instead of a mix of errors and saturated values. In DrawNodeText, y0 itself becomes 64-bit and is not clamped. I clamp only the final per-line y, so the line offset, which grows with the line count, is added before the bound applies. The x for left alignment is t.Left, which TextArea has already clamped.

Edge cases to keep in mind. A negative border can push an edge outward past the limit, so both the low and the high clamp matter. A centred text block taller than the area gives a y0 below t.Top, which must still clamp cleanly. The double midpoint (t.Top + t.Bottom) / 2 is exact for values of this size. Percentages above 100 or below zero are only bounded by the clamp. Other callers of RoundHalfEven on geometry probably need the same treatment, and outputs should use the pen and font caps that arrive alongside this work.

Tests should pin down three things. TextArea with borders near INT32 limits gives edges exactly at ±MaxPictureCoord. A percentage UnitExtent on a huge Size clamps instead of wrapping. Lines of right-aligned, bottom-aligned and centred text in an enormous node produce y and x values within range and in non-decreasing order down the lines until they saturate.